Two Hostling integration tests each carry their own copy of the same streaming loop. Each copy builds a ramp, sends it through a peer's audio client to a gain-0.5 effect, and checks that every block comes back halved. They also each define their own stopped play position. The copies have already drifted apart: one demands exact equality, the other allows 1e-6. I want a single shared version in the test support header, with the tolerance chosen by each caller.

Each test currently has its own file-local `stoppedPosition()` and its own block loop. The peer in one test streams through `stream` and uses `!=` for the halving check. The other test streams through `pipe` and uses `std::abs(...) > 1.0e-6f`. Apart from the client and that check, the loops are identical: same ramp formula from block, sample index and `pluginIndex % 97`, same "not answered" and "not halved" messages, and both check only the last sample of channel 1. The header that sets up a real Hostling on a free port is already shared by these tests, so the common helper belongs there.

The two clients are the pipes and the shared region, probably of different types. So I make the helper a template over the client and only need `process` with the same arguments. It returns the failure text, or an empty string on success, and callers assign it to `failure`. Returning early replaces the old `failure.isEmpty()` loop guard. The tolerance becomes a parameter, with 0.0f for the first test so that, through `std::abs(...) > 0.0f`, it stays as strict as its old `!=` (except for NaN), and 1.0e-6f for the pipe test. `stoppedPosition()` moves to the header as `inline`, and the file-local copies must go to avoid clashes. The header needs the juce_audio_basics and `<cmath>` includes. Both tests should behave exactly as before.